When the logging window opens, its interval box should show the log's own interval, not the reading interval. A refused start (nothing selected, a bad interval, or an unwritable file) should leave that stored log interval exactly as it was. Otherwise users see the wrong value and may log at an interval they never chose.

The current test for refused starts uses an interval of 100, types "100" in at least one case, and then expects LogInterval to be 100. That value probably matches what is typed, and possibly a default too, so the test cannot tell a kept interval from one overwritten by the refused start. It also never checks what txtLogInt shows when the window opens. The window probably fills that box from the reading interval instead of options.LogInterval, or from some fixed value. I will have the window fill txtLogInt from options.LogInterval when it opens, and write a typed interval back only when a start succeeds. Each refusal returns before anything is committed, so the warning, the missing file and the stopped log all stay as they are now.

In the test, I set LogInterval to 250 before the fixture opens the window. That value differs from every typed value and probably from the reading interval. I then check that the box reads "250", run each refused case, and check that the interval is still 250 afterwards. I still need to check whether the fixture's open() can be called after the options are set, or needs a small change.